The live-map test setup and this map-building benchmark/test each reset the game's global state by hand: scene hooks, the root runner, variables, system state, the root interpreter, input and the hero. That duplication drifts whenever the reset grows, for example when more state such as sound or runner fields needs clearing. Both places should share one reset routine, each passing its own hero position.

Right now `BuildMap` installs the scene map hooks, then reassigns `RootRunner`, `Variables` and `SystemStateHub` to fresh objects. It calls `ResetRootInterpreter()` and `Input.Reset()`, replaces `PlayerHero`, places the hero at 50,50 and resets its followers. `LiveMapTest::SetUp` runs the same sequence, differing only in placing the hero at 0,14. Two copies mean that any new global that must start clean has to be added twice, and one copy will be missed. The runner is also picking up music and background-sound state, which makes that more likely.

I'll move the sequence into a shared test-support helper, `ResetLiveMapGame(x, y)`, in `tests/support/LiveMapGame.h`, taking the hero's starting tile. Both call sites keep their own coordinates. The includes that only served the inlined reset can then go from this file: `SystemState`, `RootEventRunner`, `VariableStore` and `SceneMapHooks`. The order inside the helper should stay the same, with hooks first and the hero last, so that behaviour doesn't change. Existing tests passing unchanged is the check. In `BuildMap`, the event generation after the reset is left as it is.